When the serial adapter is unplugged or replaced while sensor observation is on, the program keeps trying to talk to a dead port and never recovers. It should notice the loss, log it once, and mark readings as failed. It should reconnect by itself once the adapter is back. Under systemd, the lost state should show in the service status.

Today TForm1 opens the port through m_port when observation is switched on and closes it with CloseCOM when observation is switched off. Nothing in between checks whether the device behind the descriptor still exists. An unplugged adapter leaves a descriptor that answers nothing ever again, so every cycle waits and fails on each sensor. It never reopens. The port side is getting a lostReason() query that detects the device vanishing or a different device appearing under the same name. On the form I add a flag m_portLost, with portLost() and reopenPort() handed to MonitorCycle as callbacks. I keep reconnection policy out of the port class because only the form knows whether observation (N3) is on and which name to open.

In portLost(), a closed port must not count as lost, because switching observation off closes it on purpose. On loss, the port is closed, the loss is logged once, and portStateChanged is emitted with the reason. The cycle asks for a reopen at its start; a failed attempt is retried silently next cycle. Switching observation off clears the lost state and emits an empty reason. portName() factors out the "COM" + number string so it is built in one place. Tests should pin down three things: a loss produces "err" for each remaining slot without extra log lines; a successful reopen emits the empty reason; and manually switching off while lost does not try to reopen.